In the contact sheet, each cell's caption is built from frame k of the loop. The image drawn in that cell, however, is whatever frame the control is actually showing, and in design mode that stays at frame 1. The captions therefore misdescribe the pictures. Each label should name the frame that is really rendered in its cell.

In Sheet, the loop over k draws the current rendering into a grid cell and then labels it with Label(state.g.Frames[k], k). This assumes that stepping k also changes what gets rendered. In design mode the control stays on frame 1, so every cell shows the same image while the captions count upward. The label is being derived from the loop index instead of from what was drawn. The fix is to ask the control which frame it is on, using c.control().CurrentFrame(), and to pass that both to the Frames lookup and to Label. I prefer this to special-casing design mode in the sheet code, because the caption then follows the control in every mode.

One point still needs checking. CurrentFrame returns int32_t, and I need to confirm it uses the same indexing as state.g.Frames, so that the lookup stays in range. A test should render a sheet in design mode and assert that every caption names frame 1. In normal mode it should still see the caption for frame k in cell k.